The hwmon-backed SMC driver and the related raw-record serialisation code do not match the formatting the project's clang-format configuration produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is source that is already in formatter-clean shape: the same behaviour, with only layout adjusted, so that future edits produce clean, focused diffs.

In openHwmonSMCDriver, each HwmonKeySource kind inserts an SMCKeyEntry into the table. The milliCelsius and rpm cases capture root and the source path in a lambda that reads an integer and encodes it as SP78 or FLT. The fanCount case captures the count and returns a one-byte QByteArray. The code works. The only issue is layout. The lambda bodies are indented relative to the opening of the table.emplace call, not the way the formatter aligns them, so a formatter pass rewrites these blocks. In the serialisation file, templates such as put, get, serialiseAs, parseAs and RawRecord put the template header on its own line. The configuration apparently wants it on the same line as the declaration.

My plan is to apply the formatter's output rather than reshape the code by hand. Pulling the lambdas out into named helpers would change structure for no behavioural gain and is outside what this task asks for. So I break the emplace calls after source.key and let the lambda bodies align under the SMCKeyEntry brace. The fanCount body gets indented relative to its SMCKeyEntry brace, and the template declarations are joined onto one line. Nothing semantic moves: the captures, encodings and the noLimit case keep the same logic. No new test is needed. The existing driver and serialisation tests should pass unchanged, and a format check over these files should now report no differences.